Building the frame-to-fix table for a video, and looking up the fix for a single frame, turns the time of every fix in the data file into an instant first. Only then does it match anything. A damaged data file can carry a very long track, so a short video pays for converting thousands of fixes it never reaches, and so does a one-frame lookup. Matching a video should cost in proportion to the fixes around its own minutes, not the length of the track. The results must stay exactly as they are now.

Today `CFixTable::Build` calls `FixInstants(info)` and gets back a vector with one instant per fix. `TimeBase::GetInstantMs` produces each instant, and a fix whose time throws `platform::Exception` gets `numeric_limits<int64_t>::min()`. The frame loop then walks a cursor `p` forward while `t[p] < frameMs`. It records a match when `t[p] - frameMs < 1000`. When the cursor runs off the end it either breaks (when `growing`) or continues. `FindFixForFrame` does the same full conversion and then stops at the first fix at or after the frame's wall-clock time. Both of them only ever need instants up to the furthest index they actually look at. The up-front conversion is the part that grows with the track rather than the video.

For `FindFixForFrame` the fix is simple. I drop the vector and convert `info.fixes[i]` inside the loop, which ends at the first fix that is not behind the frame. For `Build` the cursor can be reset to 0 when the frame clock goes back, so instants get revisited. Converting inside the loop there would redo work. So I want a small cache that fills on demand: an `At(i)` that converts and appends until index `i` is present and then returns it. The cost is then bounded by the largest index the cursor reaches, and revisits after a reset are free. I pull the per-fix conversion, with its exception fallback, out into one `FixInstant` helper. `FixInstants` keeps its meaning by looping over that helper, since other callers may still want the whole vector. That needs a check before I touch it.

The failing-time case has to behave the same. A fix that cannot be converted still gets the minimum instant. That value is always below `frameMs`, so the cursor steps past it just as before. In `FindFixForFrame` it is skipped by `continue`. The cache holds a reference to `info.fixes`, which is fine because it lives only inside `Build` while `info` is alive. `n` still comes from the fixes' size, so the `p < n` bound guards every `At` call. An empty track is already turned away before the cache is made. The 32-bit frame cap via `last` and the `growing` early exit are untouched, so the order of matching does not change. Laziness only changes how many conversions happen.

I considered converting only a window around the video's time range. That means guessing the range from the sync instant and the frame count, and it would fight the backward-clock reset. Lazy conversion driven by the cursor needs no such guess and matches the access pattern exactly.

A test should pin that `Build` gives the same frame-to-fix table as before across these cases:
- the ordinary case;
- a fix with an impossible time in the middle of the track;
- a clock that goes back (negative frame time);
- a track far longer than the video.

It should also check that `FindFixForFrame` returns the same index or -1 at the 1000 ms boundary. A large damaged track paired with a short video would show that building stays cheap.